Packing a table opened through symbolic links goes wrong today. A shared folder may hold links to a table's .dbf and .dbt files that live somewhere else, each with permissions set so that every desk can reach them. After a pack, the links and the files they lead to should still be there. The packed data should be in the files the links point at, with the same permissions those files had. No stray temporary or journal files should be left behind. Otherwise a pack can quietly cut other users off from a shared table.

The table switch after a pack writes a journal whose whole content is the fixed line kJournalText, "vell3 table switch\n". JournalWhole accepts a journal only if its text matches that line exactly, and it reads no more than kJournalReadLimit, 64 bytes. The journal records that a switch began and nothing else. So recovery, and probably the switch itself, must rebuild every name from the table's own file name. I suspect the new files are renamed onto the names the table was opened by. When those names are links, that swaps the link for a plain file: the target keeps the old, unpacked data, and the new file gets default permissions instead of the old file's. That still needs a look in the switch code itself.

The fix is to resolve the names to the files the links lead to, do the renames there, and copy the old files' permissions onto the new ones. The memo is the awkward case. Its link can point somewhere other than next to the resolved .dbf, and it can be relative, like links/t.dbt pointing to ../real/t.dbt. A recovery after a crash cannot safely work the memo's place out again from the .dbf. So the journal has to record which memo file the new one replaces. I am giving it a first line, a "memo=" line with that path (empty for a table without a memo), and a last line "end\n". A journal cut short while being written lacks the last line and counts as never begun, as before. ReadJournal returns the memo path, or nullopt when the journal is not whole. Because a path can be long, the read limit rises to 8192. The fuzzer's seed for a whole journal has to use the new three-line form, or it will never reach the switch-recovery path.

There are edge cases. The .dbf link is absolute and the .dbt link is relative, so both kinds get resolved. A table without a memo writes an empty memo line. A journal that has the first line but no memo key or no final line is rejected.

The test builds a table with three rows and memos and deletes the second row. It sets permissions 0640 on the .dbf and 0604 on the .dbt, then links to them from a second folder, absolute for one file and relative for the other. It opens the table through the links and packs it. It then checks that the rows are 1 and 3, that both links are still links, and that the real files kept their permissions. It also checks that the two folders hold exactly the four expected entries, so nothing is left over. Finally it reopens the table through the real path to confirm the packed data landed there.